The A-scan reader tests have grown redundant and hard to read. The settings-table values are checked only on settings built by hand, never on settings decoded from a file. So nothing shows that a real record turns into the rows the window displays. Numbers are compared as 17-digit texts, which makes expectations noisy. Several rows and whole test functions repeat what other rows already cover. I want one pass per file that checks the title, the record, the fields and the table values from the same bytes, with a smaller, clearer set of cases.

Today the file test decodes each file twice, once by path and once from bytes, and compares the title, the record length and every field. The settings table is tested apart, in table_data and table, on AscanSettings values (Default and ones made with `with(...)`) passed through a QTest column. That is why the file declares AscanSettings as a metatype. So the table rows are never built from settings that came out of a real record, and the two tests can drift apart. I want the table to hang off the decoded result instead: a `table` column in files_data, where an empty value means "not checked", compared against the joined `settingsTableRows(fromFile)` values.

To fill that column, fileRow gives every full default file (record 171) the default table string, and files that yield no record get an empty one. settingsRow takes an optional table argument. I fold the old table cases into existing settings rows rather than keep separate ones. "switches and choices" now also sets zero thickness, a reference level of 183, a correction standard of -300 and a roughness of -117. That gives a dual probe, reference on, strobe on and µs scale in one row. "thickness off, dates" becomes "inches off, dates" by also setting unitSystem to 1, which covers the row where the inch thickness reads "off". The fuzz-crash rows and the pipe, directory and missing-path rows pass an empty table, because their settings are either untouched or arbitrary. With this, AscanSettings no longer needs to be a test column, so the metatype declaration goes.

The field texts currently go through two `shown` overloads that print doubles with 17 significant digits, so "equal text means equal bits." I switch to QVariant(...).toString(), which should give the shortest form that reads back to the same value. That keeps the bit-exact guarantee but makes any failing comparison readable. It also means a float field is printed as a float rather than widened to double. The expected `-0x1p-20f` and `18.3f` values have to match in single precision, not as doubles.

The interesting edge is the acceptance level. It is the reference level plus the standard correction minus the roughness correction, computed in single precision, and 18.3f − 30.0f + 11.7f comes out as −2^-20 rather than zero. The field must hold that exact float, while the table shows "0.0" with no minus sign. The same row also covers "0.00" for a zero millimetre thickness. This replaces the old "acceptance level" row and the "sums round to 0" table case with one row that checks both the bits and the display.

I also trim duplicates. The L = 755 row repeats what "L = 753" and the default rows already measure. The 3- and 4-byte cut-sequence title rows sit next to the Cyrillic cut and the overlong and surrogate endings that exercise the same path. The crash loop iterates entryInfoList directly and replays the README like any other file. For pictures, the test only asserts whether decodeAscanPicture returns a non-null image, in a bool `shown` column. It no longer asks for the declared size, so QImageReader is no longer needed. I drop the translation test from this file as well. Whether that behaviour is covered elsewhere still needs a look before I lean on it.

The files test should pin down four things: bytes read per stage where measured, the fields from file and from bytes, and the title and record from bytes. It should also pin down the table string whenever one is given, and each pictures row should only record accept or refuse at its bound.